Every tick the engine broadcasts messages through the whole object tree and then collects the dead objects, and both of these cost too much. A broadcast with no delivery flags should cost less. Collection should do little work on ticks that kill nothing. The delivery order, claim semantics and collection results must stay the same.

Today every message goes through deliver, which recurses over the tree and tests MSGF_NO_SELF, MSGF_HANDLER_LAST and the other flags at every node. It also asks pass_to_children even of objects that have no children. Flags 0 is the common per-tick broadcast, so I want deliver to hand it to a separate deliver_plain. That function walks the tree iteratively, last child first and then the previous sibling, and climbs back to the parent when a sibling list runs out. It reads each link only after the handlers before it have run, so objects created or killed during the walk are seen just as the recursive walk would see them. It keeps the parents of the first 32 levels in a local array and uses m_parent below that depth. I am documenting that pass_to_children has no side effects, because a broadcast now skips it for objects without children.

For collection, shutdown_tree sets a new m_dead_below flag on each ancestor and stops at the first one already marked. collect_dead_children can then skip subtrees where nothing died, and setup clears the flag. Tests should pin down several things. Objects made during a walk are reached, and objects killed before their turn are not. The walk handles chains deeper than 32 and stops where a handler claims the message. Collection finds deaths no matter which earlier partial collections ran.